A WebDAV sync cannot be cancelled once it has started. Stopping it only takes effect after the current request finishes or hits its inactivity timeout, which can take up to a minute by default. A request that is in flight should end promptly when the user or app asks the sync to stop. Work already done should stay done.

Today the WebDAV transport's send issues the request and blocks in a local QEventLoop until the reply's finished signal. Nothing can interrupt it except the progress timeout, 60000 ms by default. The sync engine is gaining a stop flag that it checks between units of work. That covers the gaps between requests, but not a slow upload or download that is already running. So the transport needs to see the same flag. I'll keep a pointer to a const std::atomic_bool, set with setStopFlag; the atomic is there because another thread sets it. While the loop runs, a 50 ms QTimer polls the flag and calls abort on the reply when it is set. I prefer polling to a cross-thread signal because the flag is a plain atomic with no QObject behind it.

Aborting makes the reply emit finished, so the loop exits through the path it already uses. The status read after the loop probably comes back as an error, and the engine's own stopped check supplies the message. The timer only starts when a flag is set, so transports with no flag behave exactly as before. It is a local object, so it is destroyed with send. A test should set the flag during a stalled request and check that send returns within a short time.